When the help file is empty, or holds rich text with no actual words in it, the help window opens blank. That looks as if the help were still loading. Instead the window should plainly say that the help file is empty and that the program should be reinstalled.

HelpLoader::read fills the document in one of three ways. Rich text keeps its formatting, anything else goes in as plain text, and an oversized file is replaced by the tooLargeText message. Nothing covers a file that reads fine but holds no words. A zero-byte file, whitespace only, or an RTF made of nothing but \par all end as a document with blank blocks. The window then shows empty white space. Checking the byte count would miss the RTF and whitespace cases. So after the document is built and cutLongParagraphs has run, I walk its blocks and look for any block whose trimmed text is non-empty. If there is none, I replace the content with a fixed message, declared public in the header so tests can compare against it.

The header comment on read needs to mention the new outcome. Tests should cover three files, an empty one, a whitespace-only one and an RTF holding only \par, and each should show the message. A minimal RTF with a single word should still read back as that word.